Across the UI code, painting routines and widget constructors that take the theme's palette bind it to a local called `b`, as in `const Palette& b = ...palette()`. A one-letter name says nothing about what it holds. Reading `b.accent` or `b.line` forces the reader to look back to the binding, and `b` reads like a leftover from some other meaning. Please rename that local to something descriptive in the table layout editor and the other views that use the same pattern. Appearance and behaviour must stay exactly the same. Only readability should improve.

In the table map and table layout editor code, three places bind the theme palette to a local `b`: `TableMapGrid::paintEvent`, the `TableLayoutEditor` constructor and `TableLayoutEditor::rebuild`. Every colour lookup then reads `b.tile`, `b.text`, `b.accent`, `b.warningBackground`, `b.line`, `b.text60`, `b.panel` or `b.tileSel`. The code works. The problem is only that the name carries no meaning. The same habit shows up in the favourites editor's row delegate and constructor, `TopBar::show`, the `TablesView` constructor and `ProductTileDelegate::paint`, so I want one consistent name everywhere.

I'm choosing `colours`. It says what the value is, a set of colours, and it uses the British spelling the codebase already has in names like `favourites`. I considered `palette`. It would shadow or be confused with the `palette()` call on the theme, and inside a QWidget member function with a `paintEvent` it would also collide in the reader's mind with `QWidget::palette()`. `pal` would be only slightly better than `b`. Hoisting individual colours into separate locals would mean more lines and more names for no gain. A plain local rename keeps the references, which still bind to `m_theme.palette()` or `theme.palette()`, and changes no types.

The rename makes some lines longer, so several expressions need to be rewrapped to stay within the line width. In `paintEvent`, the nested conditional that picks the stroke colour becomes a stacked ternary, with `colours.accent` when selected, otherwise `colours.line` if there is an area, otherwise `QColor(kOrange)`. The pen width of 1 stays as it is. In `rebuild`, the area row's style sheet string moves onto its own lines, with the same `.arg` chain: fill name, then the border colour chosen between accent and line, then 48 or 100 for min-height depending on `locked`. The `TablesView` count label and 2-click button style sheets get the same treatment, and so does the border expression in `TopBar::show`. This is formatting only. The string literals and argument order must stay exactly the same, because the `%1`/`%2`/`%3` placeholders depend on that order.

Only locals change, so nothing outside these function bodies is affected. In the editor constructor I need to make sure every `b.` use within the scope gets renamed, including the heading colour and the add button's text colour through `Theme::textOn`. Any use I miss would fail to compile rather than misbehave, which makes the rename safe to do by hand. I also need to check that no other variable named `colours` is already in scope in these functions. While I'm in the favourites editor I'll also move the `shell/window_prompts.h` include into sorted order, since that file is being edited anyway.

The edge cases are the conditional colour choices themselves. In the grid, a selected tile uses accent and its matching contrast text. A tile with no area gets the warning background, an orange outline and the "no area" label in orange. Area tiles that aren't selected use `text60` for the label. Each branch has to keep its condition and its colour after rewrapping, and the nested ternaries are where a slip would be easiest to make.

No new test is needed for behaviour. The existing build and any widget or screenshot tests should pass unchanged. If the suite renders the table map or the editor rows, the pixels should be identical before and after, in both light and dark palettes, and for selected tiles, tiles without an area and locked area rows.